The database test fixtures name their static members with a trailing underscore: the shared TempDatabase is `db_` and the primary-key counter is `pk_`. Other members follow a different convention, so the test code reads inconsistently. These members should follow the project's `m_` prefix style (`m_db`, `m_pk`) across every database test fixture. Behaviour must stay the same; only the names become uniform.

Each DB test fixture (LpuSelDb, CaseRoutinesDb and others) holds a `static inline std::unique_ptr<TempDatabase> db_`. SetUpTestSuite creates it and TearDownTestSuite resets it. Test bodies reach it through `db_->scalar`, `db_->exec` and `db_->connection()`. CaseRoutinesDb also keeps a static `pk_` counter for PACMOV rows. Nothing is broken. The trailing-underscore names simply don't match the `m_` prefix used for members elsewhere, so I'm renaming them to `m_db` and `m_pk`.

This is a pure rename, so it has to happen in every place at once. The declarations change, along with every use in the helpers (exec, scalar, iniPath, movementColumn and count) and every direct use in the test bodies. In this file that means the OperRecordDb child-row test, which counts rows and collects NPP numbers. Any fixture missed will keep compiling against its own `db_`, so I still need a project-wide search for `db_` and `pk_` to confirm nothing is left. No new test is needed. The existing suites should build and pass unchanged, which shows the queries, the transaction restarts and the per-row NPP checks behave exactly as before.